The virtual printer always moves the media after a pass is printed. A real printer feeds before the pass unless it is set to feed after it. The simulator should honour that setting, so that simulated output lines up with how the pass generator now pairs each header's feed with its pass.

Today FinishPassHeader treats the header's feed as a feed-after. It resets m_headerStep, and if the pass has travel and its raster has not arrived, it sets m_passWaitsForRaster and adds the feed to m_feedAfterRaster. Otherwise it calls MediaFeed and schedules pass-done. The generator now sends the pass's own step as the header feed when the printer feeds before the pass. When PassFeedAfter is 1 it sends the next step and leads with the first step. The simulator has to match that, or every pass lands one step off. The heads struct gains feedAfterPass from the config, and I read it through m_sheet->Heads().

In feed-before mode I move the media straight away, before waiting for the raster, because the feed positions the media under the pass it heads. Only the feed-after mode still defers through m_feedAfterRaster and feeds once the pass is printed. With no sheet, the mode defaults to feed-before. I rename the parameter to feed, both here and in the header declaration. A test should check that media positions come out the same in both modes, including passes that wait for their raster.